Each to-do item in memory is larger than it needs to be. The short text fields and the notes take 16 bytes apiece, and padding is lost between fields. The item should shrink to 128 bytes on the usual 64-bit layout. Texts of any length, and copied notes that later grow, must keep working exactly as before.

Today TShortText is a fixed 16-byte buffer. It holds up to 15 bytes in place. A longer text goes to a heap block, with the pointer at the front of the buffer and a 32-bit size at offset 8. Because the size sits inline, the type cannot get smaller than pointer, size and tag. In TTodoItem the notes sit between the string and the date fields and the three short texts after the dates, so alignment wastes bytes there. I will move the size into the heap block, ahead of the bytes. Then the buffer only needs a pointer and the tag byte, and I make the width a template parameter N of at least 10. I do this rather than only reordering fields, because reordering alone cannot remove the 16-byte floor. The texts have no alignment of their own, so after the int32 fields they can fill what would otherwise be padding. A static_assert pins sizeof(TTodoItem) to 128 when pointers are 8 bytes and std::string is 32.

The heap block now carries 4 bytes of size, so the length check becomes UINT32_MAX minus sizeof(uint32_t). data() skips the prefix. Release frees the block start. TNotes probably builds on the same type and needs a look. The tests should check the switch from in-place to heap storage, so I probe lengths 10, 11 and 12, which straddle the in-place limit of either width. They should also check that a copied notes object can grow past what fits in place and still compare equal to the expected lines.